Converting between what the result boxes show (proportional band, gain, repeats, seconds, minutes) and the internal gain and minutes is done twice. It happens once for display and once, in the reverse direction, for reading a manual start. Each place has its own switch statements and its own special case for zero. This duplication risks the two directions drifting apart, for example in how a zero band or zero repeats is handled. The result display should use the same shared unit conversion as the rest of the engine, and what users see should not change.

Right now `ShowInUnits` converts gain by hand. With `GainUnits::PB` it shows `kMaximum` for a zero Kc and otherwise 100/kc. With gain it shows kc rounded. `TimeText` switches on `TimeUnits`. Repeats give `kMaximum` for zero minutes and otherwise 1/minutes. Seconds multiply by 60, and minutes pass through. `ReadManualStart` and `MinutesOf` in the manual-start code repeat the inverse of this logic. The same unit rules are written in several places, so any fix has to be made in each one.

The shared display-units module provides `DisplayUnitOf` for both gain and time units, plus `ShownValue` and `InternalValue`, which return an optional. I plan to replace `TimeText` with one `UnitText` that takes an internal value and a `DisplayUnit`. It returns `Rounded(*shown)` when a value exists and `kMaximum` when it does not. Returning an empty optional is how I expect the zero band and zero repeats to surface as "maximum" without a special case at each call site. That needs checking in `ShownValue`. The `KcIsMaximum` branch stays as it is, because PB shows "minimum" there, and that case is about the result flag, not about the conversion. I am keeping the parallel path's own computation and only routing its final text through the same helper where it applies.

Edge cases to pin down in tests include the following. Kc of 0 in PB should give "maximum". Ti or Td of 0 in repeats should give "maximum". Seconds should be minutes times 60. Non-finite values should still give `kMaximum` through `Rounded`. For the read side, a zero PB must leave `TuningKc` and `KcIsMaximum` untouched. A zero repeats value must read back as 0. A round trip from show to read should hold in every unit.